When the caller finishes a parallel-bands operation, it immediately goes to sleep on a condition variable until the helper threads finish. The helpers are usually only moments behind, and being put to sleep and woken costs tens of microseconds on virtual machines. That is a few per cent of a short operation. Waiting for the last band should add as little latency as possible.

Right now `PasovaVlakna::dokonci` takes `zamek_` right away, sets `volajiciCeka_` and blocks on `hotovo_` until `vseHotovo` holds. That predicate checks that every entry in `dalsi_` has reached `vydano_`. In the common case a helper is just finishing its last band, so the caller pays a full sleep and wake-up for a wait that would have been very short. On a virtual machine that wake-up is the expensive part.

I want a bounded spin before the blocking path. For up to 100 microseconds of `steady_clock` time, I take the lock briefly and check `vseHotovo`. If it holds, I clear `fronta_` and set `prvni_` to `vydano_` before returning. This bookkeeping probably has to match what the existing path does after the wait, so I need to check the tail of the function. If the check fails, I release the lock and pause 32 times. That uses `_mm_pause` on x86 and `std::this_thread::yield` elsewhere, so the spinning thread doesn't hammer the mutex. The yield fallback needs `<thread>`, which I should confirm is already included. After the deadline, I fall back to the old path unchanged, still setting `volajiciCeka_` so the helpers know to notify.

Spinning without the lock on atomics would be cheaper, but `dalsi_` and `vydano_` are plain fields guarded by `zamek_`, so I keep the lock. Tests should check that `dokonci` still returns only after all bands are done, both when the work is fast and when it takes longer than the spin window.